When a run's report or export is too large for the memory left, the failure should be handled like a full disk. The run should go on, the other documents should still be written, and scratch files should still be cleaned up. Cleaning up must not itself fail for lack of memory.

Today removeScratch first tries unlink. When the path turns out to be a directory, it lists it and builds a std::string from each entry name. It then concatenates path, "/" and the name to unlink each entry. Every one of those steps can allocate. This function runs from destructors, and now it can also run while a std::bad_alloc is unwinding, because writeDocument will start catching bad_alloc from rendering. An allocation that throws inside a destructor during unwinding would terminate the process.

So I compare the names against "." and ".." with std::strcmp, and I remove each entry with unlinkat on dirfd(listing) using d_name as it is. That way no string is built at all. The alternative of wrapping the loop in try/catch would leave entries behind. Entries that are themselves directories are still not descended into, so that part does not change. I add a short comment saying why this code must not allocate. A test should fill a scratch folder, fail a document with bad_alloc, and check that the folder is emptied.